When a page draws a styled symbol (colours, a logo) and reads it back, the read-back today only checks the matrix already shown. If the style makes the symbol unreadable, for example under camera conditions the plain symbol survives, the page reports a failure and stops there. The command line instead grows the symbol, raising the level or the version until the style reads. The desktop pages should do the same: show the grown symbol with its verdict, update the version label, and keep the saved file and the reported size consistent with what is displayed.

Today `DrawInStyle` works out the file options and asks `StyleState` to draw. When a read-back is due, it schedules one on `CStyleCheck` with the shown matrix, the options and the encoded bytes. The check runs `VerifyStyledSymbol` for a symbology fixed when the check is built, and the only possible outcome is a verdict on that exact matrix. The check therefore has no way to produce a larger symbol. It is also given only a matrix, never the request the symbol came from, so it cannot re-make the symbol as the command line's `MakeReadableSymbol` does.

I will have the check schedule from the page's `SymbolRequest` and the shown symbol, so it can run `MakeReadableSymbol` itself. The symbology then comes from the request, and the check no longer needs it passed in. Each page supplies the request through a new pure virtual, `ShownRequest`, which the Tessel and Data Matrix dialogs both answer with `model_.Request()`. When the made version differs from the shown one, the check emits `Grown` with the grown symbol and its read-back, and it does so only if the result is still for the current, pending generation. I considered growing on the page's side after a failed verdict, but that would mean a second read-back round and a second way to make symbols. Reusing the command line's path keeps the two front ends agreeing.

On the page, `ShowGrown` redraws with file options scaled for the grown matrix. If `Draw` starts a new generation, it accepts the read-back at once, so the grown symbol is not read back again. It then shows the picture, replaces `symbol_` and `encoded_` so saving uses what is displayed, and refreshes the status and the printed size. I am splitting the view update out of `DrawInStyle` into `ShowInView` so both paths share it. `ShowGrownVersion` lets Tessel update its version label; Data Matrix leaves it empty because it does not grow for a style.

A test should check that a grown result that is stale, or arrives when nothing is pending, is ignored. It should also check that after growth the page's matrix, version label and file scale all match the grown symbol. Separately, `StyleState` should advise a higher level only for a QR Code below H, never at H and never for Data Matrix.